The init-table generator has three gaps. A per-channel fixed polyphony value (MidiFixCH1PolyphonyNum and the rest) outside what a channel can hold is not refused, so it can be cut to fit the one-byte setting. An output folder that does not exist, or that is a plain file, is not refused either: its name is simply glued onto the file names and the files land somewhere else. And a chip that ChipProperty.cfg does not list yields tables of defaults with no error a caller can see. All three should be reported before or while the files are written.

Today RefusedSettings walks kValueRanges, one key per row. Each row's used predicate sees only the pin map, and its value reader returns a single number. So the table can express ChannelNum or DynamicCurveNumber, but not a family like the per-channel fixed polyphony counts. Those counts end up in a one-byte MelodyFixedChannelSetting, and a channel can never keep more than the kSynthLibChannelLists voices of a configuration. I want them refused named, just like the other keys.

I could add a special-case loop after the table, but keeping every refused setting in one place is worth more. So each row gains a count (default 1), and the value reader takes a member index. The row's key becomes a pattern when count is above 1, and I format it with member + 1 so the message names the key the user actually wrote. The predicate has to see the synth settings too, because fixed voices matter only while GetMidiFixCHEnable is on. With fixing off, a stale out-of-range value in the project must not block generation. That means Always and WithColorFly take both pointers. Only rows with count above 1 pass key through StringFormat, so the plain keys are never treated as format strings.

The folder problem starts in the constructor. It adds a '/' only when the path is an existing directory. When it is not, "out" plus a file name becomes "outparam…" and the files are written beside the intended place. I will always add the separator when it is missing and keep the raw folder in m_folder. A new FolderRefusal then says whether the folder is missing (an empty string counts as missing) or exists but is not a directory. Generate calls it after the project interfaces are fetched, which is before RefusedSettings and before any file is opened. So a bad folder writes nothing. I keep the check out of the constructor on purpose: the runner builds a C_InitTableInfoMgr only to learn the path names, and that must not touch the filesystem in a way that matters.

For the chip, LoadFixedPolyphonySettings fills a chipFailure text next to overflow. BuildParameterList gets a second out-parameter and Generate stores it in m_said, which is cleared at the start of each run along with m_error and m_warning. The files are still written from defaults, so the result stays 1. How m_said reaches GetInitTableFilesError, and whether it carries kInitTableSaidErrorMark, still needs a look in the rest of the class. The runner reads that mark at the start of the text to fail the run, and it now prints the paths only after a 1.

Edge cases: a trailing slash is not doubled. A null outputFolder still returns early and leaves m_folder empty. Several bad channels are all listed, joined by "; ". Each keeps its own number.

Tests should pin down the following. With fixing on, a channel value of kSynthLibChannelLists + 1 is refused as "MidiFixCH<n>PolyphonyNum = …" with n counted from 1. The same value with fixing off passes. A missing folder and a file given as the folder fail with the two texts and leave no files behind. An unknown chip gives result 1 with the said error, and the runner exits 1. A later clean run reports no leftover said text.